The desktop window can export a scan as CSV or reopen saved JSON results. It cannot produce the shareable single-page report that the command-line scanner writes with --format report. Users who scan in the GUI should be able to pick "Export Report..." from the File menu, choose where the page goes (a path next to the logs is suggested), and get the same self-contained page. After saving, they should be offered the chance to view it in the built-in browser pane. Cancelling the dialog should write nothing.

Today MainWindow keeps csvFileName and resultsFileName hooks in MainWindowSetup so tests can answer file dialogs. It keeps the unreadable files as ready-joined "path: reason" strings, used only for the message box after a scan or OpenResults. It pushes status text straight into status-bar panel 2 without keeping it. The report writer, WriteReportFile, needs the scan's status, a problem list and the file list. That means I have to stop flattening unreadable files and keep them as pairs of path and reason, so they can become problems. An unreadableText() helper rebuilds the message text, and the message stays the same. setStatus also records scanStatus, so the page carries the "COMPLETE: ..." line and the code doesn't have to read it back from the status bar.

I'm adding a reportFileName hook on the same pattern as csvFileName, taking a suggested path, with empty meaning cancelled. Reusing the CSV hook would blur which dialog a test is answering. The menu item mnuFileExportReport goes under Export CSV. The page groups rows by site itself, so the export passes the scan's rows and ignores the window's grouping state. Both the constructor and buildMenus need wiring.

The test should switch grouping on, export, and check these things. The suggested path is logs + "/referrers-report.html". One message box starts "The report is saved as" plus the path. The file holds the content-security header, the referrers and the file list. Taking the offer loads the file's URL into WebBrowser1. Cancelling should leave no file behind.